The two-lane biquad step is written out twice, identically: once in SmoothedBiquadPair::process and once in SmoothedBiquadStereo::process, each with its own vector type aliases. A fix to the recursion or to its denormal flush could easily land in one and not the other. The two classes should share one definition of this per-sample step and of its vector types, with audio output left exactly as it is.

Today each class's process widens the Float2 input to Double2. It computes the direct-form-I output from c[0..4] and the four state slots, and zeroes any lane whose magnitude is below 1e-20f by masking the bits with a Long2 comparison. It then shifts the states and narrows back to Float2. The two bodies match line for line. The cleanest fix is a small shared header, TwoLaneRecursion.h, in namespace twolane. It holds the Float2 and Double2 aliases and a free function process(c, state, x) that takes the coefficient and state arrays by reference. I prefer this to a common base class: the pair and the stereo unit carry different extra state (glide, Float4/Int4 types), and one header keeps them apart. Both classes then alias their vector types to the twolane ones and forward process to it. Their public names stay unchanged, so callers need no edits.

The move must keep the exact operation order, c[2]*state[1] + (c[0]*in + c[1]*state[0]) - c[3]*state[2] - c[4]*state[3], so float results stay bit-identical. It must also keep the strict "<" threshold on 1e-20f. A test should feed the same input through both classes and compare against stored outputs. It should check a denormal-range tail flushes to exact zero in each lane independently.